`build` accepts input that `download` refuses. An empty binary, an empty `.rom`, or a `.rom` with a bad CRC or random bytes all produce an image without complaint. Build should refuse exactly what download refuses, with the same message, exit 1, and write no output file, unless the user passes `--force`. Counts should read naturally ("1 segment", "1 byte", "1 record"). When standard output cannot be written because the device is full or the descriptor is closed, the command should exit 1 with one message saying so. A reader that has gone away should still mean SIGPIPE.

As things stand, the build route tests treat a 1000-byte file named `game.Rom` as a plain passthrough. That tells me build copies `.rom` input through without checking it. An empty binary with a configuration probably goes through the same way. Download, judging by its refusal and watch tests, says "The binary is empty!" or "The ROM image is malformed!" and stops. So the two commands disagree about what counts as a usable image. Someone who builds a broken image today only learns of it at download. The fix I want is for build to run the same check download runs and refuse on it.

I don't want build to be stricter than download, or looser. Sharing the refusal keeps the wording identical: a summary line prefixed `kestrelwing-cli:`, then a detail line naming the file, such as "{file}: the file is empty" or "{file}: fault at offset". A hard refusal with no escape would break anyone who deliberately builds odd images, so `--force` lets the bytes through. For the bad-CRC case the refusal should also mention `--force`, so the way out can be found. The existing RomPassthrough case is now malformed input, so it has to carry the flag. I'll add a `force` field to RouteCase, defaulting to false, rather than changing the bytes that case uses.

The forced sizes pin down what `--force` actually writes. An empty binary with the worked-example config still yields 25153 bytes, probably the segments zero-filled. An empty `.rom` yields a 0-byte file. The bad-CRC image stays at 8249 bytes, and the random 3000 bytes stay at 3000. The refusal must happen before any output is opened, so the test checks that no output file exists after the refused run. The message test also checks order, searching each message after the previous one's position.

Counts are a separate but small fix. The output line "out.rom: 1 segment, 8249 bytes" and its three-segment counterpart need singular and plural forms. The same applies to "0 segments, 1 byte", inspect's "1 record (" and "image: 1 byte", and the zero-fill warning "1 byte zero-filled (the segments take 512 bytes, the binary has 511)". I'll use a 511-byte binary against a single 512-byte mapping to reach that warning.

Lost output is the last part. Writing to `/dev/full`, or with fd 1 closed, probably succeeds silently now, because stream errors go unchecked. I want the write or final flush to fail the command with exit 1. There should be exactly one message: "Unable to write standard output: No space left on device." or "Bad file descriptor.". It must not appear twice, for instance once from an explicit check and again at exit, so the test counts occurrences of "Unable to write". When build writes the image itself to `-`, the message names the output, "Unable to write -: …". I will not catch EPIPE or ignore SIGPIPE. A pipe whose reader is gone should still kill the process with 141 and write nothing to stderr. The test starts the CLI after `true` has exited to make sure the reader is really gone. Inspect (text and `--json`), ports (text and `--json`) and build's summary line all need this handling. `KESTRELWING_PORTS` is set empty so ports has a deterministic list.

What else to check: the download and watch tests elsewhere should go on passing against the shared check. I also need to look at whether any other command prints counts the same way.